Each account in the general ledger lists its opening balance and operations but has no total row, so readers must add debits and credits by hand. When the ledger starts after the start of the exercise, it also does not show what the account has accumulated so far in the year. Each account should carry its debit and credit totals for the rows listed and, only where they differ, the year-to-date figures. The account filter should also accept several keywords separated by spaces and keep any account that matches at least one of them.

Today `velGrandLivre::writeXml` writes, for each matching account, its opening balance and side, its final balance, a single `total` string, and then the operations dated on or after `velUserStartDate()`. There are no per-side sums. A page that wants a debit/credit total row would have to redo this arithmetic on localized text. I would rather compute it here in cents and give the page finished figures.

The period figures should equal what the listed rows add up to. I start from the period opening, `getSoldeDebutPeriode` with its side from `getTypeSoldeDebutPeriode`, and add the cents of each operation the loop would list. I skip exactly the operations for which `velIsBefore(operation->date, velUserStartDate())` holds, as the listing loop does, so the total row and the rows above it cannot disagree. Type 0 goes to debit and anything else to credit. For the year to date I take the balance carried forward (`getSoldeANouveau` on its side) and add the account's stored `getTotalDebit` and `getTotalCredit`. I keep all of this in one small struct of four int64 sums, filled by one helper, so the writer only formats the results with `velCentsToCurrentLocale`.

An opening balance is an absolute amount plus a side code. A helper puts it on the side the code names, and does nothing when the code is 2 (the nil balance) or when the text does not read as cents. That way a blank or odd stored value does not break the ledger. The totals themselves always go out, even as "0" for an account with no movement, such as the 571 and 572 accounts with zero-value lines. The cumulative pair goes out only when either side differs from the period pair. When the ledger starts at the start of the year, the two rows would be identical, and repeating them is noise. The test pins both cases. Account 521, which had a payment of 100 in February, gets totalDebit 900 and totalCredit 0, with cumulDebit 1,000 and cumulCredit 100. Accounts with nothing before March get only totalDebit and totalCredit, for example 0 and 1,000 for 101.

The filter lives in `velAccountMatchesFilter`. It currently treats the whole lowered text as one needle: a prefix of the number or a substring of the name. So "411 banque" matches nothing. I split it on spaces and tabs with `wxStringTokenizer` in `wxTOKEN_STRTOK` mode, so runs of separators produce no empty tokens. An account is kept when any keyword is a prefix of its number or occurs in its name. I use OR rather than AND because the point is to gather a few accounts into one ledger. I lower the number and name once, outside the token loop.

One edge changes. A filter made only of blanks used to be non-empty, so it kept only names that contain a space. With no tokens left, it now keeps every account, the same as an empty filter, which is what a user who typed stray spaces would expect. Callers pass an already-lowered filter (`lowerFilter`), and that stays their job.

What else has to change: the ledger page that renders this XML probably needs to draw the total row and the optional cumulative row from the new attributes. That template needs a look, along with any other consumer of the XML. The tests must pin the exact attributes per account shown above. A page-level test in both interface languages should check the amounts as the page displays them and a March ledger narrowed by keywords.